The working-directory test walks the seed corpus by hand, reading and running each input itself. It should replay the corpus the same way the other fuzz tests do, so it checks the real path and keeps no duplicate loop.

Today WorkingDirectoryIsLibFuzzersBetweenInputs checks that the current path equals sStartDirectory after LLVMFuzzerInitialize. It then loops over sInputs of the QMV_FUZZ_CORPUS directory for QMV_FUZZ_TARGET, calls sRun on each sReadInput result, and checks the path again. That loop is a private copy of "replay a corpus directory". If the shared way of feeding inputs changes, for example in ordering, file filtering or per-input setup, this test would keep passing on its own loop and stop checking what the fuzzer actually does between inputs.

I will have the test call sReplay on the same directory. I still need to confirm that sReplay iterates and runs inputs exactly as the old loop did, so the second check keeps its meaning. If sReplay changes directory itself or restores it, the test would hide a real drift, so that needs a look. Both EXPECT_EQ checks and their messages stay the same. The test should still fail if any input leaves the process in a different working directory.